When a very long text is shown through the lazily laid-out view, the lines do not always land on the same pixels as in the ordinary document view. This happens after scrolling back up, because the document view places a line differently depending on the direction it scrolled there. The two views should match to the pixel whichever way the user scrolls, so switching views never makes text jump.

Right now line_top works the top line's place out from the scroll bar's value alone. At the top it uses the document margin. Otherwise it takes the bottom of the line above, floored to a whole pixel. That agrees with the document's view only on the way down. The document's view scrolls by whole pixels and keeps the fractional remainder, so going up to the same line rounds its offset up instead of down. Where a line lands depends on the path taken, and a pure function of the current value cannot reproduce that.

So I will hold the offset as state in kept_offset_. In scrollContentsBy I step it by the whole-pixel part of the gap to the target offset. When that whole part is zero I snap it to the target. I reset it when new text is kept. line_top then becomes index times step minus the offset. The test must scroll down and back up, with small steps, the middle plus three, the maximum, and one below the maximum, and it must compare pixels with the plain view at every stop, for sizes just under and over the switch length.